Saving a large reminder history is too expensive. A history of 100,000 reminders serializes to tens of megabytes, and the compound file that holds it pays its storage cost per sector. Large histories should save efficiently and still read back exactly as written.

Today WriteCompoundFile creates the storage with StgCreateStorageEx using STGFMT_STORAGE and a null options pointer. That gives the default small-sector compound file. Because the storage's cost is per sector, a history stream of tens of megabytes spreads across a very large number of small sectors. I want 4096-byte sectors, which means compound file version 4. Sector size can only be requested through STGOPTIONS with usVersion 1 and ulSectorSize set, and that in turn needs the STGFMT_DOCFILE format, so the format argument has to change along with the options pointer. The save mode, the STGM_CREATE flag and the rest of the stream writing stay as they are.

The serializer and parser are also being reworked elsewhere, but the byte layout inside the stream does not change. Only the container around it changes. Files saved before this are still small-sector files. The open path probably handles both versions, but I still need to check that it doesn't pass options or a format that would reject them. A test should round-trip a large history through a save and a load and get the same entries back. It should also load an existing old-format file.